On Linux, the About dialog opened from the main window shows its own task bar button, and it is centred before its frame size is known, so it sits a few pixels off-centre. It should have no task bar button of its own, as it does on Windows, and should be centred exactly, counting the frame it will get.

The test double for platform::Janelas in this test file overrides BordaFixa, moldura, moverJanela and Sleep, and records each call but moldura's in a vector. The interface is gaining a pure virtual that asks a not-yet-shown window to get no task bar button. On Windows it does nothing, because an owned dialog already gets none there. Once it is pure virtual, JanelasDeTeste has to override it or it won't compile, so I add foraDaBarraDeTarefas. It records the widget pointer in a vector named semBotaoNaBarra, the same way cantos and bordasFixas record their calls.

The About test can then check that loading the dialog asks exactly once, and for that dialog: semBotaoNaBarra should equal a vector holding only sobre. With molduraDaJanela set to a non-zero frame, the test can also check the last corner passed to moverJanela. The outer rectangle, client size plus frame, should be centred on the screen within a pixel. That replaces the loose 4-pixel check.